When a field's value is refused, Save greys out and an "Allowed: …" hint label appears, but a screen reader user gets no explanation. The hint should be announced as an alert. While the value is invalid, the field itself should carry that hint as its accessible description, so the reason is exposed to assistive technology.

Right now the invalid-value test checks that the hint label becomes visible, that Save is disabled, and that the text reads "Allowed: " plus the range, including the Vietnamese translation. All of that is visual. Nothing tells assistive technology why Save went grey. I want the hint label to report the AlertMessage role through QAccessible, so screen readers treat it as an announcement. I also want the input's accessible Description to mirror the hint text while the value is refused and to be empty otherwise. Focusing the field then explains the problem without the user having to hunt for the label.

The edge case is clearing: once the value becomes valid again, the description has to go back to an empty string. A stale message there would mislead. The description is probably set wherever the hint's visibility is toggled, which still needs a look. The test should pin down both the role and the description in both states. It should compare against the same English text the label shows.